With the parking brake or differential brakes set, an aircraft on the ground still creeps. On a slope, or with a little thrust, it slowly rolls even though the brake should be more than strong enough to hold it. Near zero ground speed the braking friction dies away, so nothing stops the last bit of motion. Braked main wheels should hold the aircraft still, up to the most friction the brake and surface can give. Past that limit the wheels should slide as they do now. This matters for parking, run-ups and holding short on uneven ground.

In `handle_contact_point`, the braking wheels (w 1 and 2) get `fco_axial` by interpolating between `fco1` and `fco2` on the brake amount `b`. The axial force is `nrml * fco_axial * dir`, and `dir` is the direction sign times `fltlim(v_g, 0, 1)`. Below 1 unit of ground speed the force scales with speed and goes to zero as the wheel stops. It behaves like viscous drag, not a brake, so any steady push (gravity along a slope, idle thrust) finds a small speed where drag balances it, and the aircraft creeps.

Simply dropping the speed factor and applying full friction with a velocity sign would chatter: the force flips each step around zero speed and never settles. Instead I want static friction, modelled as a stiff spring about the point where the wheel stopped. Each held wheel keeps its own travel along the heading, integrated from the axial velocity times `msc.prd`. The force is that travel times a stiffness that reaches the whole available friction `nrml * fco` at 5 cm, plus damping near critical for the load the wheel carries, using `nrml / con.g` as the mass. When that force exceeds the cap it is clipped, and the stored travel is pulled back to what the clipped force implies, limited to ±5 cm. The anchor then slides with the wheel, giving the ordinary sliding case without a separate mode.

The hold state has to reset whenever it stops being valid. That means when the wheel leaves the ground or the normal force goes negative, when the brake is off, and when `v_g` reaches 1 or more, so rolling falls back to the existing friction. `b` has to move out of the w 1/2 block so the hold test can see it, and it stays 0 for the other contact points. I still need to check that the sign of my axial velocity, `rel_x * sinpsi - rel_z * cospsi`, matches the sign convention `axial` is used with further down. The per-wheel arrays are file-static, so resets on aircraft reload or reposition probably need a look too.

A test should park a loaded aircraft on a gentle slope with the brake set and check that it settles within a few centimetres and then does not drift. It should also check that a slope or thrust beyond the friction limit still slides, that releasing the brake lets the aircraft roll freely, and that the force does not oscillate step to step at rest.